The partner edition hides a hand-kept list of menu entries and then looks up their windows. Instead, the windows it leaves out should be declared in the window table, and their menu entries and emptied submenus hidden with them. For that and new tests, the menu and toolbar tables must be walked reliably, without hand-maintained element counts that can drift.

Right now the menu table is a `std::array<MenuEntry, 68>` and the toolbar table a `std::array<ToolButtonEntry, 10>`, both brace-initialised. The count is written by hand. Too many initialisers fail to compile, but too few are quietly padded with value-initialised entries whose `name` is null. So far that has not mattered much. It will matter once code walks every entry. The main window's partner hiding will go through `menu_entries()` to find submenus with no visible entry, and the new tests build `std::string` from `e.name` and `c.parent`. A padded entry would crash those walks or mislead them.

So I'm turning both tables into `constexpr` C arrays sized by their initialisers. That also removes the `<array>` include. Keeping `std::array` and fixing the numbers would leave the same trap for the next entry someone adds. The accessors further down the file probably rely on `std::array` members like `size()` or `data()`, so they still need a look and may need `std::size`/`std::begin` instead. The tests should pin down that every leaf menu entry and every toolbar button is either a window route or a known command. They should also check that each window's entries exist in these tables and are not hidden.